The coordinate range check and the near-zero snapping are written out again in each reader and geometry file: vertex fitting, the 3D and 2D OBJ readers, and the edge distance code. Each copy can drift from the others. All readers should reject the same coordinates, and all phases should snap the same values to zero.

In this file, fitBall rejects a vertex through a local inRange that requires the value to be finite and below 1e18f in magnitude. It also snaps a centre component to zero when it lies strictly between -0.0001 and 0.0001, comparing the float against double bounds. The same two rules appear as separate lambdas and helpers in the OBJ readers, in lineDistance, and in hbx3's snapZero. A shared header, geometry_limits.h, is a better home than any one reader, because the 2D and 3D namespaces both need it. hbx3 can then keep its name through a using declaration.

Behaviour has to stay exactly the same. The 1e18f bound stays strict, NaN and infinities are still refused, and the snap still uses double comparison with open bounds. Here the snap applies only when s is nonzero, and that guard stays. Tests should pin down that 1e18 is rejected while a value just under it is accepted, that ±0.0001 is snapped, and that badVertex still reports the right index.